Two tests check what happens when the result cannot be renamed into place. They do this by putting a non-empty folder where the result should go. Right now they create that folder as soon as the run has both temporary files open. On the external path that can happen before the run reaches the step that saves the result, so the failure the tests see may not be the rename failure they are meant to cover. The folder should appear only once the run says it is saving the result, on both the streaming and external paths, so the tests reliably exercise the failed final rename.

Both tests set `r.run.window.onPending` to a lambda that creates a folder at `out` and puts a file inside it. The trigger is `r.Temporaries()` reporting two entries while `out` does not yet exist. That is the only condition. The streaming path probably holds both temporaries only near the end, so the trigger happens to work there. The external run, though, may have both temporaries open during earlier passes. In that case the folder lands too soon, and the test may end up covering some other failure. The assertions expect the message to start with "保存结果到文件失败：" plus `out`, or to end with "）。原来的文件没有改变。", so the folder has to appear after the run starts saving.

The run already announces that step through `onLog` with "正在保存结果到文件". I will use that message as a second condition. A flag records whether the latest log message contains that text, and `onPending` places the folder only when the flag is set, `out` is missing, and there are two temporaries. The flag is overwritten on every log call, so it follows the most recent message, not whether the message was ever seen. That matches the intent of acting at a pending notice that follows the saving announcement. The alternative is counting pending calls or passes, but that would tie the tests to internal pass counts, which is brittle.

The same setup is used in both tests, so I will move it into one helper, `BlockTheResult`, that takes the `OutputRun` and the output path. The flag has to be shared between two lambdas that outlive the helper's frame, so I will hold it in a `std::shared_ptr<bool>`, which means including `<memory>`. Capturing `r` by reference is fine because the run lives for the whole test. `out` should be captured by value, since it is a local in the caller. The `!fs::exists(out)` check still stops the folder from being made twice.

The tests should still require `kFailed` and the exact saving-failure message. They should also check that the old or new file of left-out lines ends up where each test expects. It is worth confirming that `onLog` fires with that text on both output paths before the final pending callbacks.